Two faults come up around the picture clip editor in host X. First, when the host is asked to show the clip editor (codes 503 and 510) and no clip is selected, nothing opens, but the host window stays on screen with the panel it showed before. Second, when a user starts inserting a new picture and then closes the design's window while the editor is still open, running the editor's action puts the picture nowhere. In the first case the host should hide and drop its old panel. In the second case the picture should go into a fresh design.

Today, when showHost is called for X with code 503 or 510 and no clip is selected, the panel probably just declines to load. The host keeps whatever it had, here the TPict editor from openPictureInsertion, so the user sees a stale editor that no longer matches any request. The fix belongs where the host handles an editor request that finds no clip. The host should be hidden and its panel cleared, so that hostX()->panel() comes back as nullptr. Hiding the window alone is not enough, because a later showHost or runAction could then act on a panel left behind by an earlier request.

For the new picture, the editor keeps a reference to the design it was opened for. If that sandbox is closed, runAction has nothing to insert into, and the picture is probably dropped without a word. I could refuse the action, or close the editor when its design closes. But the user has already loaded a picture, and losing it would be the worse outcome. So when no design is left, runAction should create a new design, insert the picture clip into it, and hide the host as it normally does.

The tests need to pin down several things. For both codes, the host must end up hidden with no panel, and each code must start from a host that is visibly open, so that both paths are really exercised. After the only design's window is closed, the sandbox list must be empty before the action runs. After the action there must be exactly one sandbox, and its design must hold a live kPictureClip record. The test should also wait until the clip editor has a picture, so that the action has something to insert.